A label with AutoSize set to True does not resize. The flag is stored, but Width and Height stay where the form put them, so code that reads a label's size after setting its caption gets stale numbers. Turning UseMnemonic on or off also does not refresh the label. Separately, an up-down control accepts any Value, even one outside Min..Max. I want auto-sized labels to take the size of the caption as shown, and I want the up-down Value kept inside its range, whichever of Min and Max is larger.

Today, Label::setAutoSize, setWordWrap and setBorderStyle only store the value and send an Appearance notification. setUseMnemonic is an inline setter in the header that sends nothing. setCaption notifies Caption and stops there. The label's geometry never follows its text. On the spinner side, UpDown::setValue stores whatever it is given and raises Change. setMin and setMax just store their value, so Value can end up outside the range.

For the label, the size has to live in the model, not only in the view, because program code reads Width and Height back. I'll add one private routine that every relevant setter calls: caption, AutoSize, WordWrap, BorderStyle and UseMnemonic. A fontChanged override covers font changes. The routine returns early when AutoSize is off, so the extra calls cost nothing for ordinary labels. It works in pixels. It converts with app().twipsPerPixelX/Y, measures with textBlockPixels from text_metrics.h at the label's font, and adds one pixel per side when BorderStyle is 1.

The caption it measures is the caption as shown. With UseMnemonic on, that means with the "&" markers stripped through captionWithoutMnemonic. I'll expose this as a public accessor so the view draws the same string that was measured.

WordWrap changes the rule. The label keeps its width, wraps to that width minus the border, and takes only the height. The wrap width is floored at 1 so a very narrow label still measures. Left and Top are never touched.

I'll set width and height together through Control::setExtent. That way an aligned label triggers one arrangement and one Geometry notification instead of two. setExtent assigns the fields directly rather than going through setWidth, so calling it from a setWidth override cannot recurse.

That override is needed because a word-wrapped label must recompute its height when code changes its width. The override calls the base setWidth, then refits only when WordWrap is on. Without wrapping, a width set by code simply stands until the next caption or font change. That matches the header comment I'm adding.

For the spinner, I'll add a clamp that orders the bounds itself, std::clamp between std::min(min_, max_) and std::max(min_, max_), so a reversed range still works. setValue clamps first and then compares with the current value. Setting an out-of-range value that clamps to the value already held therefore raises no Change. setMin and setMax pull value_ in directly, without Change; Min and Max are documented as raising nothing. They already notify Value, so the view still refreshes. I'm making the clamp public so the view side can probably use it when stepping, though that still needs a look.

Menu's class and member definitions move out of this file into their own menus header and source. The controls header includes menus.h, so existing users of Menu keep compiling. The build list probably needs the new source file added.

Tests should pin down several cases. An auto-sized label should grow to a single-line caption and to a multi-line one. A border should add two pixels' worth of twips on each axis. Toggling UseMnemonic should shrink a caption that contains "&". With WordWrap on, Width should stay and Height should track the wrapped lines, including after setWidth. With AutoSize off, nothing should move. For UpDown: setting a value above Max yields Max and raises Change once, a reversed range clamps correctly, and moving Min past the value pulls it in with no Change event.